The test helper that launches a system tray (trayer) on the display always docks it at the top right. Some tests need the tray somewhere else along the top edge, for example on the left, to check behaviour against a tray in a different position. Existing callers should keep getting the top-right tray.

Right now startTrayHost starts trayer with fixed arguments: the edge is top, the alignment is hard-coded to "right", the width type is pixel with a width of 160 and a height of 28, and the dock type is set. It returns null if the process does not start within 5000 ms. Because the alignment is a literal, no test can place the tray anywhere else. I want to pass the alignment straight through to trayer's --align. I will give it a default of "right" so every current caller compiles unchanged and behaves the same. I considered exposing the whole argument list, but that is more than the need calls for. A separate helper for the left would duplicate the start-and-wait logic.

The value goes to trayer untouched, so an invalid string would surface only as trayer's own behaviour. I am not validating it. The comment also needs updating to say "on the right unless told otherwise". The new left-tray callers probably live in other test files and still need a look. A test should confirm that the default call still docks top-right and that passing "left" puts the tray at the top left.